A few lines in the CLI interrupt test run past the project's column limit, so the formatter would rewrite this file. Other sources are being brought into formatter-consistent shape at the same time. This test should match too, so format checks pass and later edits show only real changes.

In CliInterrupt.StopsBetweenDocumentsAndSavesTheDeletions, two statements run past the limit. One is the ASSERT_TRUE around std::regex_search that captures the "Archiving was cancelled; (\d+) document\(s\) were not archived." count. The other is the EXPECT_TRUE that checks each archived page ends in "</html>\r\n", with its "<< unid << " is complete"" message. Neither is broken the way the formatter wants. The fix is purely a rewrap. I move the regex_search call onto its own continuation line inside ASSERT_TRUE, and I push the streamed message of the page check onto a continuation line. The other files in this pass get the same kind of limit-driven rewrapping, for example long ASSERT_TRUE(ReadDatabase(...)) calls and long chained AddDocument calls, so this file follows the same style.

Behaviour must not change. The regex literal, its escapes, the 9-character suffix comparison and the failure messages all stay byte-for-byte the same. The two statements being rewrapped are the only lines I touch. No new test is needed. The existing parameterized test still checks that the kept count equals the reported notArchived number. A format check, probably run in CI, should confirm the file is now stable.